Clicking a column header in the DMA list window should sort the lines by that column. The first click sorts descending and each further click flips the order. The header's sort indicator should show the same column and order. Sorting must be reliable, because users scan records by date, serial and other fields.

In sortByColumn, the code first decides the direction, sets m_sortedDescending and writes the status text. It then calls ListViewDMA->sortItems, and only afterwards shows the header's sort indicator and moves it to the column. The line items probably decide how to compare themselves by reading the column the header currently indicates. If so, sortItems runs while the indicator still points at the previously sorted column, or at none. Lines would then be ordered by the wrong field, and this would show most clearly when the user switches to a different column.

My fix is to move the sort indicator to the column and order first, and to sort afterwards. I also compute the Qt::SortOrder once, so the indicator and the sort cannot disagree. I add a comment saying that the lines compare by this column, so the order of the calls is not swapped back later. A GUI test should click the date header and expect the dates in descending order, with the status text of header plus "descending". It should then click another column and expect that column in ascending order. The test should also check that lines still resolve to their records after sorting.